The test files include headers by bare name, such as "UComanda.h" or "TempIni.h". This only works if every source and test-support directory sits on the include path as one flat namespace. Includes should instead name where each header lives, so the layout can be read from the code and name clashes are avoided.

The ticket test includes fifteen headers by bare name. Program code (UComanda, UInformaQtd, UDm, Formatos, DbCtrlGrid, DbLabel, UMsgSimNaoTablet, ProgramaIrmao) is mixed with test helpers (ErrorLog, FakeCaixa, Modal, StatementLog, TempIni, TestDatabase, Waiter). Nothing in the includes says which is which. The sources are being grouped into directories: app, base, data (with data/dataset and data/fb), dialogs, ticket and ui, plus support for the test helpers. So I qualify every include with its directory and sort the list alphabetically by full path. The other option is to keep bare names and add each new directory to the include path. That keeps the flat namespace this work is meant to remove.

The same rewrite applies across the other tests and the ticket benchmark. Some includes stay bare on purpose: X11.h in the double-tap test and StatementCounter.h in the benchmark. The build's include roots probably need to point at the parent directories, and I still need to check that. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.